The codebase mixes two naming styles. Data members such as LinkItem's Title, Url, Status, Folder and FileType, DownloadItem's fields, and free helpers like RowRuns, EraseRuns, IsFinished and ParseNumber use PascalCase. Qt-facing code and our own methods use lowerCamelCase. This makes the code harder to read and invites mistakes when people guess which spelling a field has. Field and free-function names should follow the lowerCamelCase convention the rest of the code already uses. Behaviour must stay exactly the same: nothing visible in the lists, sorting, removal or downloading should change.

Right now LinksListModel reads LinkItem through capitalised members. data() returns it.Title, it.FileType, it.Status and it.Folder for the display columns, and it.Url for the title tooltip and for Qt::UserRole. add() keys m_index on item.Url. setStatus compares and writes .Status. removeRows calls the free helpers RowRuns and EraseRuns, then rebuilds m_index from each row's Url. DownloadListModel, the cell-text and sort helpers, and the tests follow the same capitalised pattern. The problem is not a bug, just inconsistency: the model methods, members like m_index and m_rows, and the Qt overrides are all lowerCamelCase, while the plain data structs and namespace-level helpers are not.

The fix is a mechanical rename. Struct fields become lowerCamelCase (title, url, status, folder, fileType, and on DownloadItem also name, sizeText, receivedText, progressText, state, owned, referer). Free functions lose their leading capital, so RowRuns becomes rowRuns, EraseRuns becomes eraseRuns, and likewise IsFinished, DeleteItemFile, ResetForRedownload, ParseNumber, TrimSpaces, OwnsItemFile and ItemFilePath. Engine flags such as StopBatch and CaptchaHit follow suit. I could add compatibility aliases, but the names are internal, and keeping both spellings would defeat the point. So every call site changes at once, including the headers that declare these structs and helpers, which I still need to check.

There are edge cases where a careless rename could change behaviour, so I keep the logic in those spots byte-for-byte the same. One is the index rebuild after removal. Another is the reset path when the run count exceeds kMaxRemovalRuns. A third is the early return in setStatus when the status is unchanged. String literals and column enums stay untouched. No new test is needed. The existing suites, such as the search fixture checking title cleanup and batch-end state, must compile against the new names and pass unchanged. That is what pins down that this is a pure rename.